The settings-and-group-link session test hard-codes how many login requests the broker has seen so far. It waits for exactly two, then exactly three, and reads those positions from the request list. If an earlier step ever sends one more or one fewer login, the test either hangs until it times out or checks the wrong request, and the failure message says nothing about the real cause. I want each "tap the login button after the session stops" step to check only the request that this tap produced, whatever came before it.

Right now the test repeats the same sequence twice. It waits for the login button to stop being hidden, taps it, waits until requests("/run").size() equals a literal count (2u, then 3u), and reads the parameters from that fixed index. Nothing in those steps depends on the absolute count. What matters is that the tap produced a new /run request, and that the newest request carries the expected email, password or group url. Tying the test to exact totals makes it break whenever some unrelated step in the flow changes how many logins happen, and exact equality can miss the target entirely if the count jumps past it.

I'll put the sequence in a helper on the ClientScreenSession fixture. It records the /run count before it starts, waits for the button to be visible, taps it, waits until the count is larger than before, and returns requests("/run").back(). Comparing against the count taken beforehand is what makes it position-independent. I'll return the request as a Json::Value instead of asserting inside the helper, because ASSERT_TRUE returns from the enclosing function, and in a helper that returns a value that won't compile cleanly or won't stop the test. So on either timeout the helper returns a null Json::Value.

The edge case is that null return. The following EXPECT_EQ checks on param(...) then fail with visible mismatches rather than silently passing. I still need to confirm that param handles a null value without throwing or crashing. Using back() assumes the newest request is the tap's own. That holds unless something else posts to /run between the tap and the check, which seems unlikely in this scripted flow.

Both call sites in SettingsAndAGroupLinkChangeTheNextLogin move to the helper. The account login still checks the typed email "typed%40x.example" and password "typed-pw-1". The group login still checks the encoded farview group url and an empty email. The existing check afterwards, that the button is hidden and the address bar shows, stays as it is.